When a traced list has a stale point sitting just past its count, settleLeadingKind2 should ignore it completely. Nothing guarantees this today. The last counted point must never treat that left-over slot as its neighbour, because lists are often shortened in place by lowering count alone.

Lists in this code are often cut by lowering count and leaving the old points in the buffer. settleLeadingKind2 looks at each point's neighbours to decide how to settle it. If any path reads index count as "the next point", it could pick up a stale link and move or re-flag the last real point. The existing table rows all build lists with count equal to their length, so none of them would catch this. I want a case where the stale slot is exactly the kind that would matter.

Tracing kinds 2, 2, 0, 2 at x 0 to 3 and dropping count to 3 leaves a link just behind the lone cut point at the end. I still need to check whether the loop bounds use count or something wider, and fix them if they overrun. The test should pin down three things: the return value is 0, point 2 keeps x at 2.0, and its flags above bit 8 stay 0. I build and free this case apart from the table so the table's helper stays unchanged.